The window lookup that activates an already open MDI child only works today because it matches the exact class. The periodical catalogue and the pre-catalogue are built as kinds of book catalogue list, so a normal "is this window of this class" check would make the 图书编目 menu entry bring up an open periodical or pre-catalogue window instead. I want the three catalogue lists to be separate kinds of window. Each menu entry should find only its own window, and the generic lookup should need no special exact-type rule to get this right.

Right now TFrmBookData is the whole catalogue list. Its protected constructor takes a TCatalogueDesc, and TFrmMagzData and TFrmBookPreData derive from it with their own descriptors. Because they are TFrmBookData, the OpenMdiChild template compares typeid(*child) == typeid(T), and a comment explains that this is there only for the periodical list. That leaks one odd hierarchy into a generic helper. The natural check is dynamic_cast, and with the current hierarchy it would wrongly match a periodical window when the book list is asked for.

I'll move everything shared into a common base, TFrmCatalogueList, that holds the descriptor constructor, InitForm, OpenList, ShowTotals and the rest. TFrmBookData becomes a thin sibling whose public constructor passes TCatalogueDesc::Books(). The periodical and pre-catalogue classes derive from the base instead, and their InitForm calls go to it. With that in place, OpenMdiChild can use dynamic_cast<const T*> and drop <typeinfo>. I prefer this to keeping typeid, because exact matching would quietly break any future window that legitimately subclasses another. TBookListOutputs::ImportExcel should take the base type, so the periodical and pre-catalogue importers get the list they actually work on.

The base constructor still sets the "FrmBookData" object name and the 图书编目 title, and the sibling constructors overwrite them, so that behaviour stays as it is. TFrmBookData now carries its own Q_OBJECT and needs moc. I still have to check whether anything else casts to TFrmBookData or relies on it, such as the import wizards or report code, because periodical windows no longer satisfy that cast. A test should open the book list and then the periodical menu and confirm they are two separate windows. It should also confirm that choosing each menu again activates the existing window of the right kind, and do the same for the pre-catalogue.